The script checker cannot see NUL bytes that character references such as &#0; decode to inside attribute values. The parser cuts values at the first NUL, as the installer does, so a file name that the installer would silently truncate goes unreported. The checker needs the whole value so it can flag such names.

Today CXMLDocument::LoadFromMemory builds a CXMLCreator, and that builds a CXMLTagSplitter for each tag it gets as tag text. The splitter ends a decoded value at a NUL, matching the parser's C strings. That is right for the installer, which cuts values there too. A checker working from the same tree, though, only ever gets the shortened value. It never learns that the script author wrote a NUL into a file or shortcut name. I don't want to change the installer's behaviour or fork the parser. Instead I'll add an opt-in flag: keepNul on LoadFromMemory, passed into the CXMLCreator constructor, stored in m_bKeepNul and handed to each CXMLTagSplitter.

Every flag defaults to false, so Load and all existing callers keep cutting at the NUL. One caveat: GetAttributeValue still stops at a NUL even when the stored value holds one. The checker must therefore read the attribute map directly. Any code that copies elements for the check must also copy values whole.

A test should load an attribute containing &#0; both ways. The default load must give the cut value. The keepNul load must give the full bytes, with the NUL included.